Adding or editing a row through the text dialog can leave rows out of step with the reference. A new row should land at the row number whose reference the dialog showed, and an edit should change the row that was picked, even where empty rows come before it.

Today mnu_text_new_Click shows the reference for index rows.size() and then simply appends through m_session->appendRow. mnu_text_edit_Click captures the list item `row` and later calls replaceRow(row, text) with that same item. Neither step first fills the empty rows that keep each row at its own index. So an appended row may not sit under the reference the dialog showed, and the stored text drifts away from its reference. I want both callbacks to call keepRowsInPlace() before writing. That helper probably fills the empty rows, and it still needs a look to confirm.

The catch is in editing. Filling empty rows changes which list item a stored row maps to, so the item captured when the dialog opened goes stale. In the callback I will turn the item into its stored row with rowOf before filling, then map it back with itemOf afterwards. I will not reuse `row`. A test should cover three cases. First, appending when empty rows exist puts the text at the shown index. Second, editing a row that comes after gaps replaces that row and not a neighbour. Third, nothing else moves.